The document code reaches straight into the prediction engine's public fields: site, start time, duration, current and previous time, time zone, the option integers and the deselected set. Every caller has to remember which of those writes must be followed by clearing the samples, and which fields move together. The epoch alone takes five separate assignments. One missed invalidation leaves stale samples on screen. I want the engine to own that state, so that callers read it and change it only in ways that keep it consistent. The behaviour users see should stay as it is.

Today the engine is a bag of public members. The document writes engine_.site.name and copies the curtain into engine_.site.curtain by hand. To set up an epoch it assigns startTime, calls SetDuration, copies startTime into currentTime and previousTime, and then calls InvalidateAllSamples. The options loader assigns useCurtain, elevMinTenths, dopMode3D, dopType and deselected directly. The engine's own comment on SetPosition says "the caller invalidates the samples", so keeping the samples correct depends on every caller remembering to do it. OnSiteConfirmed even folds curtain changes into the same branch as a move so that it only has to invalidate once. Once that knowledge is spread across callers, it drifts.

The fix is to make the engine's state private, with const readers and setters that each clear the samples depending on what they change. Site() hands back a const PredictionSite&, and Available(), StartTime(), Duration(), TimeZone() and CurrentTime() return values or const references. I could leave the fields public and only add helper functions, which is what SetDuration half does now, but then nothing stops the next caller from writing startTime and skipping the invalidation. Hiding the fields is what actually enforces the rule. Some setters need no invalidation at all. SetTimeZone can just store the zone, because the samples are UTC. SetUseCurtain, SetElevMinTenths, SetDopMode3D, SetDopType and SetDeselected are applied when visibility and DOP are read, so they change no stored sample. SetCurtain does have to drop the samples, because curtain results are kept with them.

I'm making the epoch a single operation, SetEpoch(start, duration, current), with PreviousTime() set to current as well. That matches what LoadEpochFromProfile and OnEpochConfirmed both do now, where current and previous both equal start. Combining them stops anyone from setting the duration without the start, or from leaving previousTime stale. In LoadEpochFromProfile, the zone has to be set first, because ToUtc and ElapsedSpan both read TimeZone(). The duration passed to SetEpoch stays ElapsedSpan(localStart, duration), as before. The deselected set is now built in a local SvSet, given the mask from the profile, and only then handed over, since the engine no longer exposes it for mutation.

On the read side, Site() copies from a local reference to engine_.Site(). OrbitExtensionWarning, AlmanacTooOld, NowUtc and OnOpenDocument's nowUtc switch to the accessors, with no change in arithmetic. One edge case: OrbitExtensionWarning loops with Available().Next(sv). That only works if Next takes sv by reference and is const on SvSet, because Available() returns a const reference. I need to check that, and the tests use the same pattern. The observation memo also becomes private behind Observation(). The engine's own const paths can still update it if the member stays mutable, which still needs a look.

Other code has to follow. OnSiteConfirmed should split "moved" from "curtainChanged" and call SetPosition and SetCurtain separately, with no explicit invalidation. OnEpochConfirmed and OnCurrentTimeConfirmed move to SetEpoch and TimeZone(). The time zone handler and the views probably read these fields too, and all of them need converting. The engine source needs the real bodies of SetPosition, SetCurtain and SetEpoch, including computing timeStep as duration over 120.

For tests, the existing engine tests should set up through SetEpoch and SetDeselected rather than poking fields. One test should pin that SetEpoch leaves PreviousTime() equal to the current time it was given. Others should check that changing the position or the curtain yields freshly computed samples without any explicit invalidate call, and that setting a time zone or the DOP type leaves the samples' UTC content untouched.